The cover loader's HTTPS trust setup is private to it, and the test rig for HTTPS lives only inside the cover cache test. That rig is a local HTTPS server on 127.0.0.1 with a certificate from a throwaway CA. Other parts of the program that talk HTTPS, such as the weekly highscores, need to trust exactly the same CA certificates. Their tests need the same local server and throwaway certificates. Copying either would let the two drift apart. One setting should decide whom the whole program trusts, and any test should be able to use the local HTTPS rig.

Today the cover loader builds its TLS configuration in a file-local function, `tls_configuration`. It starts from the default configuration, sets `VerifyPeer`, and loads CA certificates from `cover_loader_settings().ca_file`. When that setting is empty, it falls back to `assets/certs/cacert.pem` beside the program. If nothing loads, it keeps the default CA list. `fetch` is its only caller. The highscore client and its dialog are about to make HTTPS requests too. If they built their own configuration, a test pointing `ca_file` at a throwaway CA would steer only the covers. A future change to the bundled bundle path would also have to be made twice. So I move the function out of the anonymous namespace, name it `program_tls_configuration`, declare it in the cover loader header with a comment saying every HTTPS request uses it, and have `fetch` call it. The setting stays in `CoverLoaderSettings`. Moving it elsewhere is a bigger rename I don't need now.

On the test side, the cover cache test carries everything itself. In `SetUpTestSuite` it writes an `ext.cnf` with the SAN `IP:127.0.0.1,DNS:localhost`. It then runs openssl three times: a self-signed CA, a server key and CSR for `/CN=127.0.0.1`, and the signing of that CSR. It records success in a static `ok_`. `SetUp` reads `server.pem` and `server.key` through `QFile` and hands them to a file-local `LocalHttps` class. That class is a `QTcpServer` that upgrades each connection to server-side TLS. It parses the request line and lower-cased headers into `Seen` records under a mutex, answers from a route map keyed by path without the query, and closes after each reply. A highscore test would need all of this verbatim.

Instead of copying it, I lift both pieces into a support header next to `temp_dir.hpp`, in the `tvtest` namespace. `ThrowawayPki` owns the temp directory, runs the same openssl steps, and exposes `ok()` and `ca_file()`. `LocalHttps` takes a `ThrowawayPki` and loads the server certificate and key itself. The cover test then shrinks to constructing the PKI once per suite and building a server per test. It keeps `base(host)`, `route`, `requests`, and `isListening` as they are, so the test bodies below stay untouched. Its includes lose `QBuffer`, `QFile`, `QSslCertificate`, `QSslKey`, `QTcpServer`, `<sstream>`, and `<mutex>`, which now belong to the helper.

Edge cases mostly concern where failures surface. The cover test used `ASSERT_TRUE` on opening the cert and key files. Inside the helper's constructor I can't assert the same way. If loading fails, the server should end up not listening, so the existing `ASSERT_TRUE(server_->isListening())` still catches it. The skip on `!pki_->ok()` must keep coming before `app()` and before the `supportsSsl` check, as today. The `localhost` SAN has to survive the move, since tests call `url(path, "localhost")` to exercise host changes on redirect. The reason phrases only cover 200, 302, and 403, with everything else reported as Not Found. Any new status a highscore test wants will need an entry there.

The build probably needs the new support header (and a source file, if I split it) added to the test support target. The highscore tests will link against it the same way. I should check that nothing else referred to the old file-local `tls_configuration` by name.

What the tests should pin down stays the same for covers. Fetching the `/cover.png` route over TLS must still succeed when `ca_file` names the throwaway CA, and redirects and headers must still be recorded as before. Since the configuration is now shared, a highscore test should point `ca_file` at the same PKI and reach the local server. It should also be refused when the CA setting points elsewhere, showing that the single setting governs both.